The resynthesis data-set header, which declares CSpectrumFileReader and CResynator, names its private data members with an "m_" prefix followed by PascalCase (m_FrameCount, m_FFTSize, m_Remaining and so on). Other parts of the codebase are moving to a plain "m" prefix with camel-case words. The bitmap class, the body writer and the import code are all being brought into line at the same time. This header should follow that convention too, so the code reads consistently. Behaviour, the public interface and the .ord file layout must not change at all.

This header declares two classes with private state. CSpectrumFileReader keeps a FILE pointer and a count of bytes left to read. CResynator keeps its scalar settings: the has-data and harmonic flags, the name buffer, the frame and partial counts, the FFT size and order, the root key, the fine tune, the sample rate, the fundamental, the reference, the fundamental offset and the frame duration. It also keeps the per-slot tables, the layer buffers held in unique_ptr arrays, the fill positions, the changed flag, the cached fundamental, the pen stroke and the undo ring indices. All of these use the "m_" prefix. The inline getters, setters and helpers such as InFrame, InSlot, Cell and ResidualRowLength read them directly.

Nothing is broken. The need is a matter of consistency. Member names elsewhere are being moved to the "mCamelCase" form, and this header would be left as the odd one out. I will rename each member by dropping the underscore. Acronyms become ordinary words: m_FFTSize becomes mFftSize and m_FFTOrder becomes mFftOrder. That is the camel-case reading, and it matches how the bitmap class turns m_info into mInfo.

Only private members change names. The public methods keep theirs: GetFFTSize and GetFFTOrder stay as they are even though the fields behind them are now mFftSize and mFftOrder. Callers outside the class are therefore untouched. I could also rename those accessors to match, but that would spread into every caller for no gain, so I leave them. The default member initialisers keep their values and the declaration order stays the same. Those values are the frame count of 8, the FFT order of 9, the root key of 60, the fine tune of 50, the 44000 Hz sample rate and -1 for the cached fundamental. The comment on the slot tables says they are stored in the file in that order, so keeping the order matters for the reader and writer code, not just for layout.

What else has to change: every source file that defines CResynator or CSpectrumFileReader methods uses these fields by name. That includes the reader's ReadBytes and Skip, the constructor that sets the frame duration, InitSlotDefaults, FreeLayers, and the bitmap import that sets mHarmonic, mHasData, mChanged and writes into mResidual. Each of them must be updated in the same step, or the build fails. The local CBodyWriter helper moves from m_Out to mOut so the file stays uniform. Other methods that touch fields, probably transforms, undo and the pen code, still need a sweep. The compiler will find any I miss, since the old names stop existing.

There are edge cases to watch. I must not create a name clash, for example a member and a parameter or local that now share a spelling after the rename, such as a local named mStroke or mName somewhere. I also need to take care in string-based macros or serialisation that might spell a field name. Text search for "m_" inside this class's sources after the edit should come up empty.

For testing there is nothing new to pin down. The existing checks should pass unchanged. A round trip that saves an .ord body and reads it back should produce identical bytes, and defaults after construction should match the values above. If such a round-trip test does not exist yet, it is worth adding so that a rename can never silently reorder fields.